DataFolders::DataPath joins a folder and a file name without checking the result. A name containing "..", a slash or an absolute path, or a link planted in the folder, can point it outside that folder. It should follow the same rule as team-logo copies and stay inside the folder.

Both DataPath overloads build the file name the same way. They use the bare name, or the name plus a dot and the extension when there is one. They then hand it to QDir(FolderPath(...)).filePath(file), which only joins the two. QDir::filePath returns an absolute name unchanged, and it keeps ".." and separators as they are. Nothing checks whether the result stays in the folder or whether an existing entry there is a link. The logo and timer code is moving to the shared FolderFile::PathIn helper, and its tests expect an empty path when a link is planted in the folder. Reusing that helper here gives one rule everywhere. I prefer it to cleaning the name inside DataFolders.

The file-name building and the empty-extension case stay the same. The catch is that DataPath can now probably return an empty string. Every caller still needs a look to make sure an empty path leads to a clean failure and never to the working folder. Tests should cover three cases. An ordinary name should still resolve to folder/name.ext. Names like "../x" or absolute paths should give an empty result. A symlink planted in the folder should not be followed.